The hybrid sampler has its own check that refuses a weighted run whose weight rests on too few effective samples. The discrete importance sampler has no such check, so it answers from a handful of draws. Every weighted sampler should refuse such runs under one rule, with the same message.

Today QNL_hybridInference::Sample computes effective = sum² / squares when weighted and samples > 1. It refuses with -2 when that is not at least max(EFFECTIVE_FLOOR, samples / EFFECTIVE_SHARE). The constants live in the class header, and the error message is built in place. The importance sampler needs the same test but returns -5 and keeps its weights in rescaled sums. Copying the constants and message there would let the two drift apart. So I am moving the rule into sampling_core: TooFewEffectiveSamples takes the effective count and the sample count, and LogTooFewEffectiveSamples takes the caller's code and returns it. The hybrid sampler then drops its constants and calls both, still returning -2.

The samples > 1 guard moves into the helper, so a single sample is still never refused. The negated comparison stays, so a NaN effective count is refused. The floor 1.1 and share 1000 stay as they are. A test should build a long hidden chain and check that the weighted samplers return -5, that the logged effective count sits below samples/1000, and that a short chain still answers.